When another machine deletes a shown note's file, the periodic save writes the note back. Closing the app (Exit, a termination signal, or the desktop session ending) probably does not, so that note's text can be lost. The end-of-session save should restore it the same way.

The existing test removes the file of a shown note (`quiet`) and calls `SaveAll` twice before checking that the disk again holds "¶from the other machine". It never checks `Close`. My guess is that the final save decides what to write from `IsChanged` on the entry alone. A note that is shown but unedited, and whose file has vanished, then looks clean and gets skipped, so the disk copy stays deleted. I want one private predicate, `IsRemovedOnDisk(record)`, that says the file is gone. A shown note in that state is then treated as changed on every save path. I prefer this to a separate check bolted onto `Close`, or to flipping a dirty flag, because both paths can share it and it cannot drift between them.

Two things still need a look. Hidden notes removed elsewhere probably should stay removed, and the check should not report a conflict. The test loops over both paths. Each time it deletes the file and expects a single `SaveAll` or `Close` to return true and restore the text, and after the loop it expects no messages.